The background search for missing system tools still uses a QFutureWatcher with QtConcurrent::run. The other background jobs are moving to a single shared way of handing a worker-thread result back to the main thread. This one should use that same way: run the lookup on the global pool, and deliver its answer only while the owning object still exists.

Today SystemTools::findMissingTools creates a QFutureWatcher<QStringList> parented to the owner. It connects the watcher's finished signal to a lambda that calls deleteLater on the watcher and then passes the result to the callback. It starts App::missingTools through QtConcurrent::run. The watcher's parenting is what drops a late answer once the owner is gone. That works, but it is a per-call-site pattern. Other background work is switching to the shared Delivery helper, and with it this file no longer needs the QtConcurrent and QFutureWatcher includes.

I'll capture a Delivery built from the owner, plus the moved callback, into a task for QThreadPool::globalInstance()->start. The task computes the list on the worker thread and calls delivery.post with a lambda that invokes found with the copied list. I'm relying on Delivery to run that lambda on the owner's thread and to drop it if the owner has been destroyed. I still need to confirm this in Delivery's implementation, because the old guarantee depended on it.

The list and the callback are copied into the posted lambda, so it does not refer back to the worker task's locals. A test should check two things. First, the callback runs on the main thread with the tool list. Second, deleting the owner before the search finishes means the callback never fires.